If the game server crashes mid-game and comes back on the same address, the online windows should return to their game by themselves. Nobody should have to click anything or start a new game. The moves already played must stay, and the game must go on for both players. Today nothing proves this works: the only covered failure is a server whose answers cannot be trusted, which ends the game. A plain crash and restart is a different case and should be survivable. The file's header comment should also describe this case alongside the untrusted-server case.

The existing test covers only the untrusted server. Its answers end the online game with one message. The board keeps its moves, Options is enabled again, the status says the game "plays on here", and no retry follows. A crashed and restarted server must not fall into that path. The windows should show "Reconnecting" while the server is down, then rejoin silently once it is back. I need to check how the session and connection behave when the server is killed. I also need to check what the restarted server knows about the game. My guess is that it comes back with the game paused and resumes once both teams have reconnected. If it does not, that is the real fix, not the test.

The test fixture probably needs a way to kill the server and start it again, and the restart has to bind the same port. The windows only know the original address, so a restart on a new port would make the test prove nothing. The test should assert the port is unchanged. It should also fail clearly, with the log, if the restart itself fails. Killing the server, rather than stopping it cleanly, matters because a crash gives no goodbye message to either client.

The test must pin down several things. White makes a move and black sees LastMove reach 1 before the kill. After the kill, both statuses start with "Reconnecting". After the restart, both sessions have a cleared ReconnectingSinceMs and a game state of Running. Black's status no longer says "Reconnecting" and black's board is enabled. Finally, black plays a move, and white must see LastMove become 2 with a position equal to black's. That proves the game truly continues rather than merely reconnecting.